The report-reading benchmark only times one report size: 32,768 structures with a hierarchy drawing of about a million lines. Larger designs are common, and a read that is fine at 32,768 structures may degrade badly at 100,000. The benchmark should also time a 100,000-structure report, keeping the same deep-structure tree measurements. It should state a target for each size: under 300 ms at 32,768 and under 500 ms at 100,000. It should fail when either read comes back wrong, including when the structure count read back differs from the number generated.

Today the benchmark builds one random layout with a fixed constant, kStructures, of 32,768. It splits them across kLevels of 8 levels using a hard-coded per-level table whose entries add up to exactly that number. It draws the hierarchy, writes the report to a temp file, times the whole read and one tree marking and drawing, and then exits. The exit code is 0 only when the read opened and was not cut. Everything runs in main, so measuring a second size means either duplicating main or parameterising it.

I'll turn the body of main into a function that takes the structure count and the keep flag and returns whether the read was good. MakeLayout gets the count as a parameter too. I could give each size its own full per-level table, but that invites tables that don't add up. Putting the extra structures on the last level keeps the upper shape identical across runs and the total exact. The comment now says the count must be at least 32,768, because a smaller count would shrink the leaf level, possibly below zero. The seed stays 12345, so both layouts share the same upper levels and differ only in leaf count. That makes the two timings comparable.

The line budget kLineBudget stays at a million for both sizes, so the 100,000 report has about the same drawing length but many more structure entries. This probably stresses the per-structure parts of the read rather than the drawing. That is the point: it shows whether reading scales with the number of structures. I should still look at how the drawing generator spends the budget when there are far more leaves. If it stops early, some leaves may never appear in the drawing, even though the layout comment promises every structure below the first level is referenced at least once.

Other things move with the refactor. kStructures goes away, so the report printf takes the parameter instead. The timing line states both targets, 300 ms at 32,768 and 500 ms at 100,000. Both runs write to the same temp path. With --keep, the second run overwrites the first, so only the last report survives, and the flag comment should say so. main runs 32,768, prints a blank line, then runs 100,000. It runs both sizes even if the first fails, and combines the results into the exit code.

The success check should pin more than "opened and not cut." It should also require scan.StructureCount to equal the generated count. A read that silently drops structures at the larger size would otherwise still exit 0 while looking fast. The wall and processor times stay printed for inspection rather than asserted, since they depend on the machine. The exit code covers only correctness.